Every scenario test class repeats the same setup and teardown: check that the environment was prepared, start the application, finish it, tidy after each test, and wait until no communications window is left. Copies drift and are tedious to keep alike. One shared definition is wanted, which each test can still extend.

At the moment ScenarioCallsTest derives straight from QObject. It declares initTestCase, which checks g_environment and requires Scenario::start(); cleanupTestCase, which calls Scenario::finish(); and cleanup, which calls Scenario::tidy() and then waits up to ZentTest::kWaitMs until no QML::CommunicationsWindow remains. The other scenario test classes carry nearly the same slots. I am putting a base class into the ZentTest namespace next to Scenario. It derives from QObject, is declared with Q_OBJECT, takes the prepared flag in its constructor and defines these three slots once.

ScenarioCallsTest then derives from that base, passes g_environment to it in a public constructor and drops all three of its own slots. Its tests do not change. The base slots are protected slots, so QtTest should still pick them up as initTestCase, cleanupTestCase and cleanup, but I want to confirm that on one run. The important thing to pin down is that a failed prepare still fails initTestCase instead of starting anything. I also need to check that a communications window left open after a call test still fails the cleanup, as it does today. Classes that differ, such as the chats, desktop and keyboard tests, redeclare the slots they need. Where they only extend the behaviour, their version can call the base one.